The main window class carries everything about showing a document itself: the category tree, key list, info pages, clipboard handling and selection. That makes it large and tangled. Those document-view duties should sit behind one object that the window and its tests reach. Observable behaviour must stay the same.

Today TwMain builds the splitter, the category tree and the key list panes itself. It offers ShowInfoPage, ShowStartPage and SelectedKeyIndex directly, and the clipboard secret lives on the key list. I am moving all of that into a document view object held in FView, and the window reaches it through View(). Callers that used to call window->ShowInfoPage(ipKeyList) now have to go through View(). The other option is to keep forwarding methods on TwMain, but that keeps the window class as wide as it is now, so I drop them. The view's header has to be included wherever these calls now go through it.

In this test file, viewSwitches only needs the new include and the View().ShowInfoPage call. It should still check that hiding the key list's filter bar unchecks acViewFilterBar after the page is shown through the view. The lifecycle and taskbar tests need the same kind of change. The clipboard checks there should go through View().Clipboard().